The test harness always builds the app against one fixed server address, so tests and screenshots cannot exercise the new server choice. That includes the client starting its own server on this computer. Tests need to control how that local server is found and started, so the real path can be tried without touching the user's setup.

Today AppHarness takes a server URL, an optional store path and an optional PathMonitor, and passes the URL, store and monitor straight to KorvanaApp. KorvanaApp is gaining a ServerManager that reads the stored server choice when the URL is empty. It may also start a local server, using options that default to searching beside the application and on PATH, with the preferred port from the config. A harness with no way to override that would launch whatever server binary happens to be installed, on the usual port, with the default database. For screenshot runs that is unpredictable and can collide with a real server.

I'll give the harness a trailing std::optional<LocalServer::Options>, defaulting to std::nullopt, and move it into KorvanaApp. Existing callers then keep compiling, and an empty optional still means the app's own defaults. The header comment should say that an empty serverUrl means the stored choice plus this local server. A screenshot test should pin down the full flow: a built server binary only, PATH search off, a temporary database and a free port, then waiting until activeUrl ends with that port.